The hub can be told to reach its MQTT broker over TLS with a certificate authority file, but nothing in the tests checks that path. The test broker only ever speaks plain MQTT. We need tests that run the hub against a TLS broker twice. With the broker's own certificate authority, the hub should connect and take changes. With a different authority, it should never connect and should say why in its log. Without this, a regression in certificate checking, or a handshake that hangs, would go unnoticed. The tests should be skipped, not failed, on machines that cannot make a certificate.

Today the test broker helper writes a mosquitto configuration with four lines. It listens on the chosen port on 127.0.0.1, allows anonymous clients, turns persistence off and sets log_dest to none. That is plain MQTT only. Its publish helper runs mosquitto_pub with just host, port and topic. So nothing in the MQTT front tests can exercise the hub's options.mqtt.tls and options.mqtt.caFile. I want the helper to switch, before start(), into a TLS-only mode with a certificate of its own.

The simplest self-contained way is to shell out to openssl at test time. It can make a self-signed certificate and key in the broker's temporary folder, with CN and subjectAltName set to IP:127.0.0.1 so hostname checking against 127.0.0.1 passes. The certificate itself is the authority a client trusts, so one file serves as both certfile and caFile(). Checking certificates into the repository would mean handling expiry and paths. Generating them per run avoids both, at the cost of needing openssl. So the setup method, which I'll call useTls(), returns false when openssl fails or runs past its wait. It also clears m_caFile then, so start() stays plain and the test can QSKIP. The wrong-authority case just uses a second helper's certificate, which is convenient because each instance makes its own.

One thing I have to watch once mosquitto reads files from the test's folder: started as root, mosquitto drops to the user "mosquitto", who cannot read a QTemporaryDir owned by someone else. Adding a user line with the current effective user's name, looked up with getpwuid(geteuid()), keeps it running as whoever ran the test. If the lookup fails I fall back to "root". I write that line in both modes so the behaviour doesn't differ between them. publish() must also pass --cafile when TLS is on, or mosquitto_pub would try plain MQTT against a TLS listener.

Elsewhere, the hub's front needs a limit on how long a connection attempt may take. A TLS handshake that never completes, or a broker that accepts the socket and stays silent, would otherwise leave the front waiting with no retry. So MqttFront gets a connect timer. It starts in connectNow() just before the socket is watched and stops in brokerAccepted() and stop(). When it fires, it drops the socket and schedules a retry with a reason. HubProgram passes the timing through. The test's startHub gains a caFile field. For TLS it skips the retained-state check, which would need a TLS-aware subscriber.

The test should pin two rows. With the broker's authority, the hub becomes connected and a published change still reaches the amplifier. With the other authority, the log eventually shows "MQTT: no connection" and mqttFront()->connected() stays false. Both rows skip cleanly when openssl is missing.